The query code names its core types in ways that hide what they are. The index type is called RustLshIndex, and the per-query and per-block scratch buffers are called Ws and BWs. Readers of the kNN, radius, batched and relaxation paths have to guess what these are. The types should have plain, descriptive names everywhere they appear, with no change in behaviour.

The per-query kNN path has a KnnTask that holds a Ws workspace, sized from the index's n_points and k and the batch's dq, plus a TopK. It also has answer_row and knn_per_query, and all of them take a const RustLshIndex&. The same two names run through the radius search, the batched block search with its BWs, query_knn, relax_query and the probe-collection helpers. "Ws" says nothing, and the "Rust" prefix on the index tells a C++ reader nothing useful. I'm renaming them to Index, QueryWorkspace and BlockWorkspace. A pure rename keeps the shape of each function and its comments as they are.

I could add aliases and keep the old names alive, but that leaves two names for one thing, so I'll switch every use in one pass. That means the headers for knn_per_query, knn_batched and query_knn, the radius and relaxation sources, and wherever the types themselves are defined, which I still need to check. Nothing should behave differently, so the existing query tests should pass as they are. A clean build with no leftover references to the old names is what I'll check for.